Pack file systems can lose or corrupt data in several failure paths. If an operation throws partway through a change, typically when memory runs out, the pack is left with a half-made change and the reported error is unclear. Moving a file from another file system into a pack can delete the source before the pack has durably stored the file. A failed create can replace the existing pack with an incomplete new one. Running out of memory while decoding is reported as damage. Each failure should leave consistent data and a correct error.

Today `BeginChange` only starts the call and calls `Mark()` on the pack. Nothing records which root is being changed. If an interface method's body throws, a catch-all handler cannot find that root and roll it back through `EndChange`, and `EndChange` needs the handle as well as the root. So `BeginChange` will take the handle and store both in `changing_` and `changing_handle_`. `RecoverFromException` will then take the last error from the current exception and, under the lock, blame it and end the change as failed. If `EndChange` itself throws, the storage is abandoned and the root poisoned. The original cause is set as the last error again afterwards, so any errors raised during cleanup do not overwrite it. Interface methods return different types, so a small `Recovered(failure)` template lets each handler return its own failure value in one line. `CommitRoot` gets the same treatment: a throwing commit becomes a blamed failure, not an escape.

The move problem comes from the pack holding added content back until a later commit. When source and target are both in the same pack file system, deleting the source already covers this. Across file systems, the manager has to make the target durable before deleting the source. I'm adding a free `CommitHeldPackChanges(IVfsFileSystem*)` and a public `CommitHeld()` that wraps `CommitHeldAdds` under the lock. For a non-pack file system it simply answers true. Committing on every write would work too, but it would give up the batching that holding back exists for.

At finalize, fresh packs that were never closed get poisoned, so they replace nothing. The command-line session therefore stops closing its pack in its destructor. `Decode` gains a cause out-parameter so that a failed buffer allocation reports out of memory and not damage.

Tests should cover:
- An injected allocation failure mid-add rolls back and leaves no-memory as the last error.
- A cross-file-system move whose commit fails keeps the source.
- A failed create leaves the old pack intact.